The link code builds its operator-facing messages in two inconsistent ways. Some are Russian literals written inline, such as the "too many steps for one command" refusal in Move. Others come from small helper functions that are glued to the command name by plain concatenation, and the driver-X case even drops the space before the name. None of this text can be translated or reviewed in one place. All link messages, including these, should come from one central catalogue of built-in texts. Each message should read as before, with the same values filled in.

In this file, Move refuses a count below zero or above MaxSteps with an inline Russian QStringLiteral that takes the axis name, the requested count and MaxSteps. ReadPosition loses the link with messages::NotAnswering() plus a space plus m_link.CmdName. ProgMotor, when the driver stays silent, shows messages::NotAnswering() + m_link.CmdName for the X axis with no separator, and messages::DriverYSilent() for Y. The other link sources are moving to TextCatalogue::BuiltIn with TextKey entries, so this file should stop including link_messages.h and use the catalogue too.

For Move I use a LinkMoveTooLong entry and chain .arg(name).arg(n).arg(MaxSteps), which keeps the order of the current format. I use parameterised entries with a %1 slot for the command name, not catalogue text followed by a manual append. The message then owns its spacing and word order, and a translation can put the name wherever it needs to go. That is also why the X-axis silence gets its own LinkDriverXSilent key. Reusing the generic not-answering text would carry the missing-space quirk forward. The catalogue strings therefore need the placeholders these call sites expect: three for LinkMoveTooLong, one each for LinkCommandNotAnswering and LinkDriverXSilent, and none for LinkDriverYSilent. I still need to confirm those entries carry exactly those placeholders.

Tests should pin the Move boundaries: n equal to MaxSteps is allowed, while MaxSteps + 1 and -1 fail with text naming the axis, the count and the limit. Another test should check that a silent X driver reports the command name and a silent Y driver does not. The ReadPosition echo failure should be checked to still name the command it lost the link on.